When a batch user rename commits the user files and then the process dies before the share lists (smb.conf) and group members are updated, those lists keep naming users that no longer exist, and nothing repairs them. Renames should be carried through to the shares and groups even after a crash, so that access entries are not silently lost.

Today KESTUserSetBatch dumps the user set and then calls KESTUserModifySmbConf and KESTUserModifyGroup with the renames held in memory. A crash between the dump and those calls loses the renames for good. clean_leftovers only finishes a dump that died after its commit record and removes temporary files, so it has no record to repair the lists from. I will have the rename list written as one of the dump's own files, so it is committed or recovered together with the user files. Then I will declare a complete_pending_renames here that reads that list, renames the users in the share lists and group members, and removes the file.

The batch path calls complete_pending_renames after the dump, in place of the two direct calls. clean_leftovers calls it only when all three account locks are held, because it rewrites both shares and groups. On failure it returns -1 and keeps the file for the next writer. Having nothing pending is a success. A user renamed twice before completion has to map to its newest name; dump_set handles that when merging. Tests should kill the process between the dump and the list update, then check that the next writer holding all three locks fixes the shares and groups and removes the file. A second test should cover a chained rename.